The package test sources and some library code do not match the project's clang-format style, so a format check over the tree flags them and every later edit brings unrelated whitespace churn. In the legacy (v1) package tests, one include sits out of sorted order, some lines run past the column limit, and paired string literals share a line. Bring these files in line with the configured style so the formatter leaves them unchanged. Test behaviour, expected values and strings must stay exactly as they are. This is a layout fix only.

The v1 package test file builds and its tests express what they should, but its layout is not what the formatter produces. The include of libflashkit/package/TestPackage.h comes after the package/v1 headers, which breaks the sorted include block. The range-for over bad file names packs its initializer list so that continuation lines hang under the opening brace. Several calls, such as the makeBundle call with three conditions and the BF_set_key call with its reinterpret_cast, are wrapped differently from how the formatter would wrap them. The throwsFwuException lambda that wraps VersionStringFromList sits on one line.

Another pattern shows up in many places: legacy version strings written as two adjacent literals on one line, for example "00001002300456799999" followed by "00012". The compiler joins them into one 25-character string. The formatter, though, puts each literal of a concatenation on its own line. Since I am not changing the style rules, these literals will be split across lines, aligned under the first one. Joining them into one literal would also pass the check, but I keep them as two. The split looks deliberate, with the first four five-digit slices apart from the last one, and keeping it means no expected value is retyped, so none can be mistyped.

I let the formatter decide the layout and do not hand-tune it. I could adjust the configuration to accept the current shapes, with looser literal breaking or hanging-brace lists, but that would widen the change and alter formatting across the whole project. The other sources in the same pass point the same way. A test file that declares kTargetString and similar constants also ends up with split literals. Its short one-line TEST body folds onto a single line. Another test file gets re-wrapped msgpack calls and realigned trailing comments. The switch in Version::match has its case labels dedented to the switch level, and the kOperators table drops its extra column padding. So the configuration already decides all of this, and these files have simply drifted from it.

I have to be careful about a few cases. The embedded-zero literal std::string("PRG000\0", 7) must keep its explicit length, and only its position in the list can change. The "// + its zero" comment after the Blowfish key must stay on the line with the key literal it describes. Otherwise the remark that 37 key bytes include the terminator loses its meaning. Splitting the odd input "abcde00000  12" "3+0004xxxxx" must keep the two spaces inside the first literal. The formatter never touches literal contents, but I still check these spots by eye. Moving the include should be harmless because the test-package header ought to be self-contained. I will confirm the file still compiles in the new order rather than assume it.

Whatever else in the tree the check flags has to be formatted the same way, so the whole tree passes at once and the change does not leave a half-formatted state. I run the formatter over the affected files, not only this one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing v1 and v2 package tests still compile and pass with the same expectations, and that running the formatter again over these files gives no further edits. That second point is what keeps the check from flagging them again.